The default post-processor path the host reports is "<host>POSTS/Generic.pst". The folder and file really use the casing "Posts/Generic.Pst", as in "Mill/Tools/...". On a case-sensitive file system the default post therefore points at a file that does not exist. The default should name the real path.

Right now refreshTexts builds env.postFileText from env.postFile. When no override is set, it falls back to hostDirWithSeparator() + "POSTS/Generic.pst". The tool library default next to it already uses mixed-case folder names ("Mill/Tools/Mill_mm.Tools"), and the post path is the odd one out. I'll fix the casing at the source, in the fallback string. Lowering case at lookup time would be wrong, because it would also change paths users set through setPostFile. Overrides stay as written; only the default changes to "Posts/Generic.Pst".

The setPostFile comment in the header names the default, so it needs the new text too. The tests that pin PostProcFileStr() also need updating: the fresh-host test, the one that moves the host dir to /opt/cam, and this group test. The group test checks the default before an explicit postPath is set. The explicit "/posts/Mill.Pst" case should still pass through untouched. Anything else that hard-codes the old "POSTS" string probably needs a look as well.